A hand-edited settings file can list the same key twice in one section, for example once as MatchColours and once as matchcolours. When the program then writes a new value or deletes that key, a stray copy can stay behind and be read back on a later start. Writing or deleting a key must affect every copy in its section, and only that section.

Key and section names are matched without regard to letter case, so "params"/"MATCHCOLOURS" has to find "[Params]" and both "MatchColours=1" and "matchcolours = 1". My guess is that the write and delete paths stop at the first matching line. A file naming the key twice then keeps the second copy after a write or a delete. A reader that returns the last match would then see the old value again. The fix is for a write to replace the first copy where it stands, keeping its original spelling, and to drop every later copy in the section. A delete drops all copies. Dropping the extra lines seems better than updating each of them, because updating would keep the hand-made clutter and keep every reader rule in play. Lines between the copies, such as Unit=1, must stay in place. The same name under [Files] is a different key and must not be touched.

I want one table-driven test with a shared starting text that covers both the write case and the delete case. The delete case uses different letter case for both the section and the key. After UpdateFile, the test should compare the exact bytes of the file, so that order, spelling and the untouched other section are all checked. The write case should also check that WriteString succeeds. The settings-level tests elsewhere probably rely on this behaviour for keys written only while an option is on.